The agent's phone-line logic is hard to follow and hard to test. One large switch mixes the line states with everything done on each step: resetting a call, reading caller ID, counting rings, collecting dialled digits, and starting and ending talk. States, inputs and event codes are bare integers. The call's details sit loose among the agent's other fields. I want the line handling split so that the state transitions can be tested apart from the call work. The events the agent raises, with their numbers and parameters, must stay exactly as they are, because logs and the command-line tool read them.

Today `Dispatch` switches on `LineState` and then on an integer input. The inputs are ring, caller ID, off-hook, on-hook, digit, timeout, device-ready, and a synthetic "entered" input that `EnterState` sends on every transition. Each case does its call work inline and then calls `EnterState` again. `DialComplete` and `ExtensionComplete` also jump to talking themselves. The result is that you cannot see the transition table apart from the side effects, and you cannot test transitions without a live agent, a timer, the notifier and the sign-in.

I'll move the transition logic into a separate line state machine in its own header, and have the agent privately implement a steps interface, `ILineSteps`. Each step does only the agent's part of a transition. `WaitForDevice` arms the wait timer. `ReportNoDevice` raises the no-channel status. `FirstCallerId`, `FirstRing`, `NextRing` and `LaterCallerId` cover ringing. `Lifted` starts an outgoing call. `DigitDialled` and `HungUp` raise their events. The machine decides where to go next. Where the old code branched on agent data, the step returns that decision. `Lifted` returns whether `LineType` is 0, meaning go straight to outside dialling. `IsOutsideLinePrefix` tests the first character against `PrefixDTMF`. `OutsideDigit` returns true once `AdvanceDialledNumber` completes the number, and otherwise rearms the dial timer. `ExtensionDigit` returns true once the digit count reaches `ExtNoLen`. So `DialComplete` and `ExtensionComplete` stop entering talking themselves. `TalkStarted` now disarms the state timer, which the talking-entered case used to do. I could have kept the switch and replaced the ints with enums, but that leaves the transitions tangled with the side effects, which is the actual problem.

At the same time, the call's fields move into one `call_` record. The sign-in moves into its own object, and the agent ID is read through `signIn_.Identity()`. The loose `LocalInfo` and `DemoMode` become members. Event kinds and device statuses become `TAgentEventKind` and `TDeviceStatusCode`, with the same underlying numbers. `FireDevEvent` gains an overload for device status, so no-channel still goes out as event 1 with status 16. Every call site in this file changes with these moves. The header has to drop the state and input constants, and `SimulateEvent` needs to take the simulated signal type.

There are several edge cases to keep. When a digit that is not the prefix is dialled off-hook, the old code entered extension dialling with that digit and re-dispatched it. The machine must therefore call `ExtensionDigit` with that first digit. A prefix digit only raises the digit event; it is not added to `Digits`. A timeout while waiting for the device reports no channel and then waits again. A timeout in the first caller-ID state, and an on-hook or timeout while ringing, both record a missed call and go back to idle. Entering idle still has to call `NewCallReset`. Hanging up while talking must call `TalkEnded` before the hang-up event, as before. The first ring sets `GuidCall` and `CallType` and then counts the ring, so `RingCount` still starts at 1 after the reset.

I also need to watch ordering inside the steps. `FirstCallerId` still sets `CallType` and the GUID before `CallerIdReceived`. `Lifted` still journals Dialling before it raises off-hook. The off-hook event still carries the outgoing call type in iParam.

For tests, the machine can be driven with a fake steps implementation, which makes each transition easy to pin down. That covers the `LineType` 0 shortcut, prefix versus extension on the first digit, extension length completion, dial timeout completion, and missed call on timeout. On the agent side, the tests should check that the sequence of events and their numeric codes is unchanged for a normal incoming call, a missed call, and an outgoing outside call. They should also check that a caller-info answer carrying an old call sequence number is ignored.